The MD5 and compressed-block tests have grown long and repetitive. The MD5 suite spells out one assertion per standard vector and keeps the runs of 'a' near the padding boundary in a separate table with a separate loop. The one-byte block and the "bytes after a block are ignored" checks live in their own test, which only exercises level 1. I want these tests shorter and table-driven, so that adding a vector means adding a row. Coverage must not shrink, and it should grow where the separate test was narrower than the level loop.

Today MatchesTheStandardTestSuite makes six explicit EXPECT_EQ calls on qwtest::Md5Hex for the RFC texts. Then it declares a local struct of length and digest for runs of 'a' at 55, 56, 57, 63, 64, 65, 119 and 120 bytes, and loops over that. So there are two shapes for the same idea, input and expected hex. The longest RFC text is written as a split literal of 80 digits, which is hard to check by eye. I will fold everything into one array of pairs of std::string and expected digest. The 'a' runs become std::string(n, 'a') entries, and the digit text becomes ten characters repeated eight times. That is still 80 bytes, and it is plainly the suite's "1234567890" times eight. The loop unpacks each pair with a structured binding and streams text.size() on failure. That keeps the old diagnostic, which was the length, without dumping a 120-character string.

I considered keeping the struct and adding a text field, but a pair of string and digest is all that is needed. Mixing two struct forms would keep the split I want to remove. The comment above the array keeps the note about lengths whose last block ends before, at and after the 56-byte room for the length.

For the compressed blocks, PacksAndUnpacksAtEveryLevel runs modes 1 to 3 over 20000 compressible random bytes. It checks the "QWCV2-01" magic, the big-endian original size at bytes 8 to 11, the stream length at 12 to 15 against the packed size minus 16, that packing shrank the data, and a round trip. OneByteBlockHeaderAndTrailingBytesIgnored packs "Z" at level 1 only. It checks two header bytes and that Unpack tolerates junk appended after the block. These are the same checks on a different input. I will wrap the level loop in an outer loop over both inputs, the random bytes and a one-character string. Every input then goes through every level, and every unpack gets trailing bytes.

Some edge cases need care. A single byte cannot compress below one byte, so the "packed is smaller" expectation has to exempt size 1. I will write it as data.size() == 1 or packed.GetSize() < data.size(). The old one-byte test looked at p[8] being 0 and p[11] being 1. The merged loop decodes all four size bytes and compares them with data.size(), which is 1 here, so that check is stronger, not weaker. The trailing-byte case builds a std::string from the packed bytes plus a short suffix and passes its data and size to Unpack. The round trip compares against the original, so the suffix must not leak into the output. This now holds at levels 2 and 3 too, which were never checked before.

Nothing outside the test file needs to change for these two tests. Two of the other test files in the same cleanup add their own includes for the containers they use. This file already relies on std::string and will now use std::pair, so I should confirm that <utility> is reachable and add it if it is not. I will drop the now-redundant separate test, and the file's other block tests stay as they are.

The result should pin down every RFC vector and every boundary length exactly as before. It should also pin down the header layout and round trip for both a large compressible buffer and a single byte at all three levels, and that Unpack reads only its own block when extra bytes follow. A failure should still say which length or which mode broke.